`keys::trim` sometimes strips bytes that are not white space. A lead pair `E2 80` followed by an ordinary ASCII byte, such as `"\xE2\x80" "A"`, is treated as one three-byte space character and removed. Trimming should remove only real Unicode white space and leave every other byte untouched.

`white_space_at` recognises the three-byte white-space forms by comparing the lead byte and the next two bytes. For the U+2000..200A range it tests only `c2 <= 0x8A`, with no lower bound. Any third byte below 0x80 therefore passes, including ASCII letters. That is how `E2 80 41` gets counted as three bytes of space. A real UTF-8 continuation byte is at least 0x80. The other branches compare against exact values (A8, A9, AF, and the U+1680, U+205F and U+3000 forms), so they cannot match a non-continuation byte.

I considered adding a general continuation-byte check on `c1` and `c2` first. The simplest fix is narrower: put a lower bound of 0x80 on the one range that lacks it. U+200B (`E2 80 8B`) must still fall outside the range, and 0x8B is above 0x8A, so it does.

Tests should cover:
- Mixed ASCII, NBSP, U+2000, U+3000 and U+202F/U+205F trimmed from both ends.
- Interior spaces kept.
- Truncated or malformed prefixes like `"\xE2\x80" "A"` kept, both at the start and after a leading letter.
- U+200B kept.

How trailing trimming walks backward into `white_space_at` probably still needs a look.